The game's audio stream shows up in the system mixer without the game's application name or icon. Volume settings are also not reliably remembered per game across runs. The stream should identify itself as the game, by name, id and icon, so mixers label it properly and restore its volume.

Today PulseStream::open builds the stream's proplist from only three entries: the media name (names_.stream), a media icon name (names_.id), and a module-stream-restore.id keyed as "sink-input-by-application-id:" plus the id. No application properties are set. The comment says WirePlumber keys what it remembers by the first of role, application id, application name and media name. With no role or application properties, it probably falls back to the media name, which is the stream's label rather than the game. Mixers also have no application name or icon to show. So I will add PA_PROP_APPLICATION_NAME from names_.application, plus PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME from names_.id. That way WirePlumber keys on the id.

I am setting these per stream rather than on the context. The stream's proplist is the one WirePlumber and stream-restore inspect, and properties() already gathers everything in one place. I also need to reword the comment: PulseAudio's stream-restore uses its own key, not the first of that list. names_.application has to be filled in wherever names_ is built, which needs a look. A test should check that the created stream carries the application id, name and icon alongside the existing keys.